The routing of keys is tracked as a bare integer: 1 for the calculator display, 2 for the Chinese field, 3 for the Arabic field. The reader, the writer, the calculator and the tests all compare against these magic numbers. The calculation state is handled the same way. Tests also set the routing field directly instead of going through a click.

The routing should instead speak in terms of its destinations, so the code reads clearly and a wrong number can no longer slip in. Reading a whole text afresh should be one operation, not a three-step sequence repeated by every caller.

Today the reader's host returns routage() as an int, and ChinoisArabe checks it against 1 and 2 in arabisertexte, cachange and other places. ArabeChinois checks it against 3. There is already a Cible enumeration with affichage, chinois, arabe and aucune that the calculator returns from touche and unpas. So I switch the host's routage() to return Cible and compare against those names, rather than inventing a second set of constants. That needs the cible header included in the reader's header and the comment on routage() updated. Every host implementation also has to change its return type, which I still need to check across the project.

The sequence "set textaarabiser, initialisernombre, arabisertexte" appears in cachange, in Calculette's unpas and operationdemandee, and in the test fixture. I fold it into one method, relire. The order matters: initialisernombre may empty the accepted text, and a caller such as the fixture might pass that very string, or a copy of it. So relire assigns the text first, then resets, then reads. cachange currently resets before assigning, which works only because it passes a local copy, rogne. Moving it onto relire keeps the result the same.

In the test fixture, I replace the direct writes to calc.position with a click on an emptied field. That way routing goes through clicchinois and clicarabe, as it does for a user. The field is cleared first so the click reads or writes nothing. Tests should confirm that converting in the Chinese field still drops the refusal flag efcamauvais at the end, and that reading an empty text while routed to the display still shows the empty-text message.